When the card holding the folder last opened with Open stops answering, the Device Settings editor's file dialogs (config.bin when no card is found, the log's Open, the CSV export) should not hang. The same holds for Device Time's save dialog and the Open/Copy folder dialogs. Instead of waiting on the dead card, each dialog should show promptly in the home folder. It must still never start in the folder the program was started from. An unplugged or stuck card should not freeze the program.

Today each dialog starts in the folder Open recorded, else in home. Testing only covers a folder that answers. If the card under that folder stops responding, checking the folder probably blocks the UI thread before the dialog can appear. The fallback to home only helps once that check returns, so the user sees a frozen window instead of a dialog.

For this test file I am adding a third case, "the card does not answer". Open still records the card folder, but a SilentFolder holds every stat the dialogs make of that prefix until the object is destroyed, for up to 30 s. That simulates a stuck card without touching the real folder. Each command must then show exactly one dialog. The probe's shownAfterMs must stay under kDialogShowsWithinMs, and the folder must be home, not the card. The existing check that nothing lands in the started folder stays. The SilentFolder lives inside an optional scoped to one case, so it releases the held stat before the next case runs.

The production side presumably routes folder existence checks through a replaceable stat call (SetFolderStatCall) that can time out, so a silent folder counts as unusable. That needs a look wherever the start folder is chosen. The parallel tests cover the same case in the other places. Device Time gets it both for the save dialog and for passing over a silent card. The Copy destination falls back to Open's folder, and to home when that folder is on the same dead card, while a cancel keeps the last choice.